The help text of twinrake-find no longer says what a cleanup really does. It says nothing about the temporary name a member moves to before it is removed, or that a killed run's leftover name is never the one kept. It does not mention the open-for-writing and last-change checks, or what --link does when the kept file has run out of names. It also leaves out that Ctrl-C, SIGTERM and SIGHUP stop a cleanup cleanly, how paths with control characters are shown, and the JSON "not reached" and "kept_index" fields. Users need the help to match the behaviour. Messages about members left alone should also follow --null and quote odd paths.

Today kHelp says a member is acted on only while it is still the file that was compared: its folder, identity, length and last write, with the kept file still a separate file with the same bytes. For --link it promises a hard link "on one file system only" and says the name holds the old file or the link at every moment. For -n it says only "change nothing". It says a member left alone is named on standard error with the reason, and it lists the JSON actions as "kept", the action words, or "left" with a "reason". Messages about skipped members go through Complain here, which prints "twinrake-find: %s: %s" with the raw path. So a name with a newline or other control character comes out as is, and nothing changes under --null.

The cleanup now works differently. A member first moves aside to a temporary name and is removed only once it has been checked there. The checks now also cover the last change time, writers holding the file open, and whether the kept file is still the one compared. A run can be stopped between members; the document then ends with "stopped":true and leaves out the groups after the stop, and a member can be reported as "not reached". Linked and reflinked members carry "kept_index". So the help paragraph has to be rewritten to match. I want each sentence to state only what the action code does. The claim that a file with every name its file system allows is followed by the next one describes the --link fallback, and the "one mount only" wording tightens "one file system". I also say the dry run makes every check the real run makes. The old "change nothing" undersold it and hid that a dry run can report "would not delete".

Complain has to leave this file. Quoting a path the way ls does, and NUL-ending each part under --null, needs a shared setting for the message format. The main program now sets that right after option parsing and includes a messages header. Keeping a second, plain stderr printer here would let the two drift apart. So I drop Complain and its declaration together. Every caller still needs a look, so that it uses the new message function and none still links against the old symbol.

The help must not overpromise. The signal sentence names SIGTERM and SIGHUP, but SIGHUP is only installed where it exists, so "stop a cleanup" is the honest scope. It also stops only after the member in hand, not at once. The Base64 and ANSI code page sentences about JSON paths stay as they were.

Tests should check that --help prints the new wording. A left member with a control character in its name should show up quoted on standard error, and as it is, NUL-ended, under --null. A dry run against a member held open for writing should say "would not delete". A signal sent mid-cleanup should leave no temporary name, mark the remaining members "not reached", and end the process by that signal.